The merge engine's public interface exposes the size cap that a merge may grow its text to, even though that cap is purely an internal safeguard of the merge. Nothing outside the merge should depend on it or call it. It should become a private detail of the implementation, with merge behaviour and the cap itself unchanged.

Today TMergeEngine declares SizeLimit as a public static member in its header, with the comment "The longest text a merge of this text may grow to". It computes 64 MiB (64u << 20) plus 16 times the length of the merge text, a guard against values whose placeholders double the text with every layer. It sits beside helpers such as PlaceholderLimit and Blocked, which probably live only in this source file, yet it is the one limit published in the class interface. That invites outside callers to tie themselves to a tuning number that should be free to change.

I will move it into the source file as a free helper next to PlaceholderLimit, keep its body and comment word for word, and drop the declaration from the header. Keeping it as a private static member would still leave it in the header. The calls inside TMergeEngine compile unchanged. I still need to search the project for other uses of TMergeEngine::SizeLimit, tests included. Tests should confirm that merges of degenerate input, such as malformed rich text, still run to the end in both overwrite modes.